When the map is rotated, markers that sit at the same screen height can go missing: a sticker that is not culled may fail to end up in the marker bin, or the bin may not empty once the markers are removed. Every visible marker should be drawn exactly once at any bearing, and removing the markers should leave nothing behind. Otherwise markers on turned maps silently disappear.

At bearing 30, points laid out along a line at thirty degrees through the origin all land at roughly the same screen height. The drawing order for stickers is probably decided by comparing pairs using sums of rounded screen coordinates. When the heights tie up to rounding, such a comparison can disagree with itself across pairs and form a cycle, so it stops being a strict weak ordering. A sort over it then misbehaves, and entities can drop out of the marker bin or be counted wrongly. The fix I favour gives each sticker its ordering key once per frame and breaks ties on something stable, such as the overlay id. Patching the rounding inside the pairwise comparison would still leave room for cycles.

The test sets the camera to bearing 30 and adds 300 small solid markers, 3.001 apart in x, along that line. It requires more than 250 uncculled stickers, and it checks that `markerBin()->entity_count()` equals the number drawn and that the bin contains each one. It then removes every marker and checks the bin is empty. Separately, the W3C colour-blend helpers become inline functions in the shared test header, with a `TintedMarkerColor` helper, so the tint test stops carrying its own copy.